The main-window tests check the status bar's alternative display in a separate test that builds its own session only to look at the same status bar the startup test already has. This duplicates setup, splits one window's behaviour across two places, and makes the file harder to follow. I want the status-bar checks to run against the freshly opened main window in the startup test. They still need to show that the alternative appears as plain text across the first two panels and that clicks with no results do nothing. Unused includes should go.

Right now the startup test builds the main window `m`, checks which actions are enabled, checks that panels 1 to 7 are visible only where `p < 3 || p > 5`, checks that panel 1 reads "Status", and confirms that neither `MT::Reentrada` nor `MT::ProjetoEmAndamento` is set. It then checks that the MDI area has no subwindows and deletes `m`. A separate `barraDeStatus` test opens a `Teste::Sessao`, takes the bar from `s.Principal()`, and exercises `MT::MostrarAlternativaNaBarra` and panel clicks. Both tests examine the same kind of freshly opened window, so the second one mostly pays for its own setup.

I plan to move the status-bar checks into the startup test, after the initial-state assertions, so they can't disturb what those assertions expect. I'll fetch `m->sbStatusBar()` once into a local `barra` and reuse it for the visibility loop and the new checks, which also shortens the existing lines. The moved sequence stays the same. I hide panel 2, give panel 1 a `Raised` bevel, and call `MostrarAlternativaNaBarra(3, 5)`. Then I expect panels 1 and 2 together to read "Alternativa 3 de 5", panel 2 to be visible again, and both to have `SemBevel`. After that, for every panel, I record the bevel, show the panel, click it, and expect the bevel unchanged. The panel has to be shown before the click because panels 3 to 5 start hidden and a click on a hidden widget would prove nothing. The existing empty-subwindow check stays after these steps, so it now also covers the clicks, as the old test's final check did.

I could keep the separate test and share setup through a helper. But the startup test already holds a live main window and then deletes it, so piggybacking costs nothing. The state the checks leave behind, such as shown panels and changed bevels, dies with `m` and can't leak into later tests. The one ordering concern is the WA_DeleteOnClose reset and `delete m`. Those must stay last, which they do.

With `barraDeStatus` gone, it looks like nothing in the file uses `QLineEdit` any more, so I'll drop that include and let the compiler confirm it. The other includes still appear to be needed: `QTest` for the mouse clicks and `QMdiArea` for the subwindow check. In the alternatives tests elsewhere I'm making the same kind of merge, folding the creation of alternatives into the refused-number test. I'll keep the approach consistent there.

The merged test should pin down that the alternative text spans exactly the first two panels. It should also check that a hidden second panel is shown again, that any bevel is cleared to `SemBevel` on both panels, and that clicking any of the seven panels leaves its bevel alone while no results exist. The startup expectations must still hold unchanged before any of this runs.